Several places check "is this output path really one of the input files?" before writing. Each has its own copy of the test, and the copies differ in small ways, such as whether an existence check or the error code is consulted. Make that guard behave the same everywhere: in the assessment JSON save, the PDF export, the plan writer and the CLIs.

Today SaveAssessmentJson loops over doc.result_path and doc.list_path. It skips empty entries, checks fs::exists(target) and then fs::equivalent, but it never looks at ec after the equivalent call. The PDF IsOneOf in the viewer also checks !ec. The plan writer tests that both paths exist. The commission and plant CLIs each have a local SameFile with no existence check, though they do test ec. These are four slightly different rules for one question: do two spellings name the same existing file?

I'll put the rule in one shared output header. One function will compare two paths that both exist, and a list form will check a target against several inputs. Every caller then uses the same test. Here that means the loop becomes one IsOneOfTheFiles call with the same refusal message, and the <filesystem> include goes. Tests should cover these cases: an empty input, a target that does not exist yet, a hard link or symlink to the list, a different spelling like "./x", and an unrelated existing file that must not be refused.